The request-options struct for the WinHTTP path takes its HTTP method as a bare integer, with the meaning of 0–7 kept only in a comment. Callers pass magic numbers such as 1 or 3, and out-of-range values slip through unnoticed. Let callers name the method instead, as the WinInet path should as well.

Right now `WinHttpArgs::verb` is an `int` that defaults to 0, and a comment maps 0 to GET, 1 to POST, and on through 7 to CONNECT. `verb_name` takes that int and falls back to "GET" for anything below 0 or above 7. The mapping lives in comments and in a string table, so a caller writing `call(f, url, 2, body)` has to know that 2 means HEAD. The compiler checks none of it. I'm moving to the `Verb` enum from net/verb.h, with `Verb::get` as the default and `verb_name` taking a `Verb`. That is the type the code already points toward.

`WinInetArgs` gets the same field type so both paths agree. I include net/verb.h here rather than counting on a transitive include. Out-of-range values probably still pass through `known_verb` in `verb_name`, but that needs a look. Every caller and test table that passes a raw number has to switch to named values such as `Verb::post` and `Verb::delete_`. A test should check that each named verb produces the matching request line.